Reading a file whose path points at a FIFO with no writer hangs the program forever. Pointing it at a device such as /dev/zero reads until the size limit is hit and reports "larger than 64 MB", which misleads. Pointing it at a folder makes no sense at all. The programs only ever read plain files. Anything else should be refused at once with a clear error naming the path, and the caller's content left untouched.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks in open() until a writer appears, so no check after the open can save us. I add O_NONBLOCK to the open flags. After that, fstat only serves to check the size limit and size the buffer for regular files. Anything else falls into the read loop: /dev/zero streams until the limit trips tooLarge(), and a directory probably fails in read with a confusing error. My plan is to make fstat a gate. If fstat fails or the mode is not S_ISREG, I close the descriptor and return "Cannot read <path>: not a regular file". A regular file then always has its size checked against the limit up front, and its buffer reserved.

The check inside the loop still matters, because a file can grow between fstat and the reads. Its comment should say that now, not talk about devices and pipes. O_NONBLOCK does nothing to reads of regular files, so leaving it set is harmless. The existing test that expects /dev/zero to fail on size needs replacing. The new test should cover /dev/zero, a fresh FIFO with no writer, and the directory itself. It should pin the exact message, and check that content keeps its prior value. The CLI test for "estimate /dev/zero" now expects "not a regular file".